The SQL tokenizer does not understand PostgreSQL dollar-quoted bodies such as $f$ ... $f$ or $$ ... $$. Semicolons and quotes inside a function body are read as real SQL. A script with a function definition then gets split or mis-scanned. Each dollar-quoted body should count as one string.

Today tokenize handles single-quoted strings and quoted names, and otherwise falls through to words and other characters. A `$` has no special meaning to it. A PostgreSQL function body written as $f$ ... $f$ is scanned token by token, so its inner semicolons and quotes look like top-level SQL. Whatever splits statements on those tokens probably cuts the body apart, which is a guess about the callers.

I'll add a helper that checks whether position i opens a tag. The tag is `$`, then letters or underscores, then `$`; a bare `$$` also counts. When it matches, I search forward for the same tag and emit a single Kind::String token. If the closing tag is missing, the string runs to the end of input, the same choice the unterminated quote branch seems to make. The check has to come before the word branch. Digits are not allowed in the tag, so `$1` parameters are not treated as openers. A test should cover a body with semicolons and embedded quotes, a bare $$, differing tags that must not close each other, and an unterminated body.